Several road tests each repeat the same nine steps to reach the "Print and approve invoices" run: open File > Documents, pick the row, open the run's window, type the invoice range, tick a kind and choose a device. Each test also keeps its own copy of the window-type numbers for these steps. The copies drift apart; one even checks the window differently. Another road test, a client one, now needs the same route too. The route should be written once and shared, so every test walks it the same way.

In this file, InterestInvoicesArePrintedAndApproved opens the Sales module and then goes File > Documents... by hand. It checks that the window DocumentList (8) opens, clicks the "Print and approve invoices" row and presses Return. It checks that InvoiceRun (459) opens, types the range into "Invoice numbers", then clicks "Interest invoices" and "Printer". The month-books, year-end, run-outcome and sales-invoice roads carry the same sequence. They differ only in the range, the kind button and the device. I am putting the sequence into the RoadTest fixture as one step that takes a range callback, a kind and a device, and checks the windows through the shared WinTypes values. With that done, the local DocumentList and InvoiceRun constants can go from each file.

A per-file helper would keep the duplication, so the fixture is the right place. The caller still opens the module first, and still answers the print prompt and presses OK itself, because those parts differ by test. What is left to check is that this test still prints and posts the interest invoice, with "Interest invoices" as the kind and the same "number:number" range as before.